Orders whose fate is unclear slip through the cracks. When the exchange gives no readable answer and a look-up by client order id can't settle it, the trader gets a message and nothing more. If the exchange did execute that order, it is never followed up or protected. A fill is credited to the first task trading the instrument, not the task whose alert placed it. A stop-loss/take-profit order that fails to go out is only logged, so a position can sit unprotected unnoticed. An order may also be re-sent after the program has begun closing.

The wanted outcome:
- Every possibly-executed order is still followed up and credited to the right task.
- Protection failures reach the trader.
- Nothing new goes out after close.

Today place_order_checked treats an unread reply or an HTTP 5xx as an open outcome. It looks the order up by client order id a bounded number of times. If the answer stays open, report_unknown logs and notifies, and the order is dropped. The same happens after kPlacementAttempts of "order does not exist". Yet an order the exchange took but had not yet made visible is exactly the one that needs a follow-up and protection. So I want every such dead end to hand the client order id to the pending-order watcher. That means PendingOrder needs to know its id is a client id, and follow_up_order needs to query by client id whenever that flag is set, not only in mode "1". Closing orders keep mode "2" so the notice still takes the closing form.

The second gap is attribution. follow_up_order credits the fill with find_task_record_by_ticker, meaning the first task with the instrument. That credits fees and PnL to, and builds protection from, the wrong task's settings whenever two tasks share a ticker. The task that decided the order is known at placement time. I'll thread a shared_ptr<TaskRecord> through place_order_checked, handle_placed, follow_up_now_or_queue, queue_for_watcher and PendingOrder. I'll keep the ticker lookup only as a fallback for a null task. The signal entry point will probably need to pass the shared pointer rather than a reference; the tests calling execute_trade_signal change with it.

Third, the protective algo order is sent once, and a failure only logs sMsg. I'll move it into a helper that retries only when the failure may pass on its own: an unknown outcome, HTTP 429, or one of a small set of transient exchange codes. Retrying blindly risks two protective orders on one position. Because the algos were all cancelled just before, any live algo order with the same side and size on the instrument can only be ours. So before each re-send I check the pending algo list and stop if it is there. If the order still fails, the trader must hear that the position is bare, by both log and notice. The retry budget and delay need constants, probably alongside the placement ones. Relatedly, the refusal text from sMsg or msg can be empty. A shared failure_reason that falls back to code, then to the transport status, makes every refusal readable. outcome_unknown gives one definition of "might have gone through".

Fourth, a close needs care about its protection. Mode "1" never cancelled algos when the position reached zero, and with no task nothing was cancelled at all. I'll cancel the instrument's algos for a close only once its fill and the empty position are known. A close found filled with no task also cancels, since it took the whole position. A close that may not have executed therefore leaves protection in place.

Fifth, after the program starts shutting down, a re-send of a placement the exchange says it never received must not go out. I'll consult trading_open() before every attempt after the first. Since "does not exist" can come too early, that order is still queued by client id. handle_placed stays as it is: an opening order goes to the watcher, not an inline follow-up, because that would hold the account's next orders behind the follow-up's requests. I'll write that reason down.

Tests should pin down several behaviours:
- A server error on a close that did execute ends with algos cancelled.
- One that did not execute keeps them and tells the trader.
- An unknown placement lands in the watcher by client id.
- Fills go to the placing task.
- A transient protection failure is retried without duplicating a live order.
- A permanent one produces the bare-position notice.